The changes-page unit test repeats what the end-to-end comparison test already covers. It checks that HTML in a line stays text, that a changed pair is marked with deletions and insertions, and that the index link and "Part N of M" caption appear. It also builds part-page names by hand with its own string logic. This means one behaviour change breaks two tests, and the naming rule is kept in two places. The test should cover only what the page itself decides: the counts, rows that stand alone, the chosen names, and how parts link to each other.

Today the first test, RowsShowTheLinesAsTextWithTheirChangesMarked, feeds a line holding "<b>bold</b> & more" through both files. It then asserts five table rows in order: the equal first line, the added "new", the escaped bold line, the changed pair with <del>two</del> and <ins>three</ins>, and the removed "gone". It also asserts that "<b>bold" and "<script" never appear raw, and that both an index.htm link and a page_01.htm link are present. Escaping and the change marks are what the end-to-end comparison test already sees delivered. Keeping them here means any adjustment to that markup has to be made twice. The header comment even says the end-to-end tests see it delivered.

I want this test to own the counts line, the rows that depend only on alignment (an equal line and a one-sided line), and the names. I'll replace the bold line with a plain "same" so the alignment stays the same. That gives two equal lines, one changed pair, one removed and one added, and the "similarity: 50.0%" line still holds exactly as written. I'll rename the test to CountsRowsAndNames. A short comment will say where text-stays-text and the changed-pair marks are tested instead. The header comment drops "the marks, text that stays text" and the sentence about the end-to-end tests.

For the rows I'll keep three fragments, searched in order. The first is the opening of the equal "a" row, which shows the byte order mark is stripped. The second is the opening of the added row, with empty left cells and the "&gt;" mark. The third is the tail of the removed row, "gone", the "&lt;" mark and the empty right cells. Together they show that a line on one side leaves the other side's cells empty, and I'll move that note into the comment above the array. The search loop can fold into a single ASSERT_NE that assigns `at` as it finds each fragment. That keeps the ordering requirement without the temporary variable. The index.htm link check goes, because the end-to-end test is the place where the index page's relation to the changes page matters. The page_01.htm link stays.

In PartsAndFoldsKeepEveryRowOnce, the test spells out "changes.htm" for part 1 and "changes_N.htm" otherwise, three times over. That copies the production naming rule. I'd rather call work_files::changes_page(part) from run/work_files.h, so the test follows whatever the code uses. I still need to confirm that it returns "changes.htm" for part 1 and what it returns for 0. Part 1's Before check computes changes_page(0), and whatever that yields must not appear before "\">Before<" on the first page. The check then matches the href's end plus the link text rather than the whole anchor, which is enough to tie the name to the label. The part page can be held by const reference into the file map rather than copied.

The "Part N of M" caption check goes. Page numbering captions are part of what a reader sees end to end, and the row count across parts plus the Before/Next links already show that the parts are complete and chained.

What must still be pinned down: the exact counts line with its five bold numbers, and the three row fragments in order. The shown names and the empty-versus-empty case later in the test stay as they are. Across parts, nothing may stay in txt_wrk, the rows summed over all parts must total 200, Before must appear exactly when part > 1 and Next exactly when part < parts, and there must be no failures. Other tests in this set are being folded the same way, for example the selection and working-copy tests, so this fits that direction.